Each dialog test fixture keeps its own guard against a hung modal loop, each with its own deadline and its own way of closing dialogs. The result is duplicated and inconsistent. Hang handling should live in one place for the test programs, so that individual fixtures stop carrying their own.

Right now DialogRunnerTest arms a ui_test::Watchdog member in SetUp before it registers its frame window class. The watchdog's timer ends every dialog after 20000 ms. Other fixtures carry guards of their own: DialogTest, MessageDialogTest and Unattended each hold the same Watchdog. FileMenuTest runs CloseWhatIsLeftWaiting on a 30000 ms timer, and DialogSteps gives up after a fixed count of idle turns. These nets overlap and can fire out of order. The comment I am writing in DialogSteps hands the job to the test programs' watchdog. So the per-fixture Watchdog class and EndAllDialogs can go from the shared helper header.

Here I only drop the watchdog member and its arm() call. Keeping it would no longer compile once the class is gone. The other setup steps stay as they are: ClearHelpRequests, clearing g_seen, and the IDOK message-box responder. What I still need to confirm is that the program-level watchdog really exists and runs for this test binary. Otherwise a nested-dialog test that fails could hang the run.